The idle loop — the message pump, its waiting, the slow timer tick that runs the skin's on-time script, label scrolling, and window presentation — is scattered across many files. Nothing marks it as one path. That makes it hard to locate, check or measure as a whole. It should be identifiable as a single path, so that its cost while the player sits idle can be kept low and watched.

In this file, TSkin::AdvanceScrolling advances every scrolling label, and TSkin::RunScript looks up a script engine by name and guards against re-entry. Both run on the idle tick, reached through the skin link from RunOnTimeCommand and the timer. Their callees and the loop that reaches them are also idle-path: TScriptModules::Find, TScriptengine::Run, CallHostFunction, the message pump's PeekMessage and WaitForMessage, and window lookup and presentation. Right now nothing ties these functions together. A tool or reviewer has no way to tell idle-path code from ordinary code.

I plan to put one marker on each function definition, VESPERON_IDLE_PATH, from a shared header, core/idle_path.h. It works like an attribute and leaves behaviour alone, so a section or attribute can later be chosen in a single place. I prefer that to a comment or a separate list, since both of those drift as the code changes. Every file whose functions I tag has to include the header. Virtual overrides such as OnTime, RunScript and Present get the marker on the override itself. Tests should show that nothing changes: scrolling, script runs and paint order should work as they do now.